Converting a GIF to GIF with "strip metadata" turned on should only remove the metadata. Today the file probably goes through the general decode-and-encode path. That path can drop an animation's later frames, its timing or its loop count, and it quantises the colours again. A user who only wants the comment and the XMP gone gets a changed picture. Stripping should remove comments and XMP or vendor application data and leave every frame, each frame's delay, the exact colours, the loop count and any ICC profile untouched.

In `transcode`, only an upright JPEG being stripped gets the byte-level path: `jpeg::withoutMetadata` fills `stripped`, and when the source and target codecs match, that is returned without re-encoding. A GIF leaves `stripped` empty and falls through to the general path. That path decodes and encodes again. The GIF `encode` ends in `write(*frame)`, which probably means a single frame. Either way the colours get quantised a second time. Nothing in that path knows how to keep the frames while dropping the metadata.

I will add a `gif::withoutMetadata` next to the JPEG one, declared alongside it, and use it under `strip && !fitted` when the source codec is the encoder and its container is Gif. It walks the block structure without decoding anything. It copies the header, the logical screen and the global colour table whose size comes from byte 10's flags. Image descriptors, local colour tables and their LZW sub-blocks are copied whole. Comment extensions (0xFE) are dropped. Application extensions (0xFF) are dropped unless their 11-byte identifier is NETSCAPE2.0 or ANIMEXTS1.0, which carry the loop count, or ICCRGBG1012, which carries colour. Graphic control and other extensions stay, so the delays stay. A stray byte that is not an introducer is copied as it is, since readers skip it. If anything does not parse, or the data ends before the 0x3B trailer, the function returns an error. `stripped` then stays empty and the conversion probably falls back to the old path rather than failing. I prefer this to teaching the encoder about frames or shelling out to exiftool: it is exact, has no dependency, and mirrors the JPEG approach.

The test should build a three-frame GIF with a 20-tick delay, a loop count of 3 and a comment, then add an XMP creator with exiftool. After conversion it should check that neither the comment nor the creator survives. It should check that `identify` reports the same frames and delays as the source, namely "0 20;1 20;2 20;". The 16 bytes starting at NETSCAPE2.0 should appear unchanged. Finally, comparing a middle frame should give an AE of 0.